In the web build, a jump frame hands control back to the browser twice when a yield falls due just before the frame's 35 ms sleep. The extra trip round the browser lengthens every frame and costs the page more than drawing does. A frame should hand back at most once, while the page still gets control at least every ~16 ms.

Today `WebEventPump::yield()` calls `clock_.handBack(0)` as soon as `emscripten_get_now()` minus `lastHandBackMs()` reaches `kHandBackEveryMs`. The jump yields just before its 35 ms sleep, and `Sleep` hands back too through `handBack(milliSeconds)`. So when the threshold happens to be crossed at that yield, the browser gets two trips in a row: `emscripten_sleep(0)` and then the real sleep. I could special-case the jump's yield, but the pump doesn't know what comes after a yield. I'd rather defer the decision. When the time falls due, yield only records a debt on the clock with `oweHandBack()`. The next yield pays it with `handBack(0)`. If a sleep comes first, `handBack` clears the debt anyway, since every hand back resets `handBackOwed_` along with `lastHandBack_`.

One edge case: `Sleep` with zero or negative milliseconds does not hand back, so the debt survives and the next yield still pays it. The cost is that a hand back can slip by up to one yield interval past the ~16 ms mark. The header needs the new members and an updated class comment.

A test should pin down three things. A yield that falls due does not hand back at once. The following yield does hand back. A sleep in between leaves exactly one hand back.